The editor and display tests that check redraws are flaky on busy machines and sanitizer builds. They decide that a window has "gone quiet" by waiting a fixed number of milliseconds, but timer ticks there arrive late, so a test can call a window quiet before its views have ticked at all, or declare it still redrawing. The wait should be counted in the views' own timer ticks, not in wall-clock time, and the paint-counting helpers now copied between test files should live in the shared test support. The host tool should use the same message-loop waits.

Today the support header forward-declares juce::dispatchNextMessageOnSystemQueue and builds pumpMessages on it, which spins the queue for a wall-clock span. On top of that, pumpMessagesUntil polls a condition in 10 ms steps up to a limit that defaults to 3000 ms. The redraw tests then hand-roll their own "quiet" loops. The idle-window test resets the counter and pumps 600 ms at a time for up to 9000 ms. The EQ display test does 150 ms slices within 3000 ms, then pumps 40 ms after each manual timerCallback. Each test also defines its own paint-counting component, PaintCounter in one file and PlotPaintCounter in the other. The host header declares the same JUCE function again and has its own pumpMessages.

The flakiness comes from measuring in milliseconds. Under load, a 600 ms span may contain no view tick, so "no paints" proves nothing. A repaint asked for late in a span may also be painted only in the next one. What the tests mean is "the views had N chances to redraw and didn't", so the unit should be ticks. I'll add a TickCounter timer at 30 Hz, as fast as the fastest views (20 to 30 Hz). JUCE's timer thread serves every due timer in one pass, so counting its ticks gives each view as many chances, however late they come. runTicks waits for that many ticks and then calls performAnyPendingRepaintsNow on the window's peer, so a repaint requested inside the stretch is counted inside it. waitUntilQuiet repeats resetting the counter and running a stretch until one stretch paints nothing, and returns false once stallMilliseconds passes. A plain larger millisecond limit would only move the flake. A deadline is still needed so a view that redraws at its timer's rate fails rather than hangs.

There are some edge cases. The window may have no peer, so the repaint flush must be guarded. A first tick that comes late, or another test's window mapped over this one on a shared screen, causes a few noisy stretches, and the retry loop absorbs those. PaintCounter moves into the shared header with a reset() that clears both the count and the painted union, which keeps the diagnostic rectangle of what redrew.

The basic waits move into a separate MessageLoop.h, probably holding waitUntil, pumpMessages, dispatchPendingMessages and stallMilliseconds. Both this header and the host header include it, and the host header re-exports them with using-declarations in place of its own pumpMessages. The definition of that old function in the host's source file still needs removing. In the A/B button test, the 50 ms pumps become dispatchPendingMessages, since only already-posted messages matter there.

The tests should pin down that an idle editor goes unpainted for 18 ticks in a row before the stall deadline, which is about 600 ms when the machine is idle, and that a parameter change is then drawn. For the EQ display, the plot should settle over 4 quiet ticks after the last decay tick, and each of three still ticks should add no paint when followed by one runTicks.